A style file containing a few malformed data bytes should still open like any other style: the window fills in, the status reads ready, and no error box appears. The user should be told quietly, through the status label's tooltip, how many bad bytes there were. Playback must still produce a well-formed MIDI file. Opening a clean style afterwards must clear that notice.

I'm adding a test to the open tests: `styleWithMalformedDataBytesLoadsAndSaysSo`. It starts the window rig with a style built from `MalformedStyle().bytes` and checks four things. `lblStatus` shows `kReadyText`. Section 2 of `Sections()` reads "Fill In AA", so parsing continued past the bad bytes. `rig.boxes.shown` is empty. The status tooltip contains "7 malformed data bytes". I still need to check how the loader reacts to such bytes today. It probably either stops with an error box or passes them through into playback, and the test fails in either case. The tooltip suits a non-fatal problem better than a box, because the style remains fully usable.

Playback is the other risk. After selecting section 1 and clicking `cmdPlay`, I read `Player.tmp` and require `SmfStructureError` to return an empty string. That means bad bytes must be dropped or repaired, not copied into the output. Then I stop playback, queue `Rig.sty` as the next open answer, and trigger `mnuOpen`. The tooltip must then be empty, so a stale warning cannot follow the user to a clean style. The new slot also has to be declared in the test class, and the `malformed_style.h` and `smf_check.h` helpers must supply these two functions.